Most of a parish's text is Thai, and all of it passes through our UTF-8 code: every text cell read from the database is checked for well-formedness, read into wide strings, and written back out as UTF-8. These paths are tuned for ASCII, and each Thai letter goes through the general multi-byte handling. We want Thai to be checked, read and written faster, with results unchanged. Well-formed text must read exactly as ICU reads it and round-trip byte for byte. Damaged text must read as the checking reader reads it. Nothing near the Thai block may be misread.

Today IsValidUtf8 skips ASCII runs eight bytes at a time and handles everything else one sequence at a time through SequenceLength. AppendUtf8ToWide treats any E0–EF lead with two more bytes through a general three-byte branch and sends everything else to the checking reader. PutUtf8 checks for surrogate pairs before it settles on a length. Thai letters, U+0E00 to U+0E7F, are always E0 B8 xx or E0 B9 xx with a continuation last byte, so one test can accept a whole letter. A Thai run can then be passed over the way ASCII runs already are, and a Thai code unit can be written as three fixed bytes.

Masking the second byte with 0xFE and comparing it to B8 matches only B8 and B9. After an E0 lead that can never be overlong, because overlong forms have a second byte below A0, so no extra range check is needed. The danger sits at the edges. E0 B8 80 (U+0E00) belongs inside. E0 B7 BF and E0 BA 80 are the letters just outside and must fall through to the general path. So must a letter cut short at the end of the text, and one whose last byte is 41 or C0. Overlong E0 80 80, a surrogate ED A0 80, a stray B8 81 or 80, and FF must all still be rejected. One more detail: the validator's Thai skip can stop on an ASCII byte, so the loop has to go back to the ASCII skip rather than hand that byte to SequenceLength.

Hand-picked cases would miss interactions between neighbours, so I want a randomized test. It builds strings from a fixed list of pieces with a seeded mt19937 over 4000 rounds. Odd rounds draw only from the first nine pieces, which are all well formed, so plenty of valid text comes up; the test demands more than 1000 valid strings. For each string, IsValidUtf8 must agree with ICU's u_strFromUTF8 success. AppendUtf8ToWide, appending after an existing "x" so the offset handling is exercised, must equal a decode built from NextCodePoint, with surrogate pairs written by hand above U+FFFF. When ICU accepts the string, the read text must equal ICU's UTF-16, and WideToUtf8 must give back "x" plus the original bytes.

The ICU buffer can be sized at the byte count plus one, since UTF-16 never needs more units than UTF-8 has bytes. The test needs unicode/ustring.h, <random>, and TextUtils.h for IsValidUtf8 and NextCodePoint.